The test of subject-form checks that refuse with the Windows messages covers only a few invalid inputs. Checks on the INN of a legal entity, the position length, a missing town, street or OGRN, and a too-long street go untested. They should be covered, and each refusal should carry its own distinct message so that no two cases silently share the same wording.

The test `ChecksRefuseWithTheWindowsMessages` in `RoadTest` builds a list of invalid forms with `With` and `Without`. For each one it catches the exception from the form check and converts its message with `Utf8FromAnsi`. It then asserts that the message is non-empty and that running the command with `--default-pin` exits with code 1 and shows that message. Only a handful of fields are covered today. I want legal-entity cases for an INN of `500100732259` (twelve digits, probably the individual-length form, which a legal entity should not accept), a position of 65 characters, a street of 129 characters, and a missing town, street or OGRN. The two lengths are probably just over the field limits, but I still need to confirm the real bounds in the validation code.

Each case passing on its own does not prove it reached its intended check. A form could be refused early by a generic rule. So I collect every message in a `std::set` and expect each insert to succeed, which fails when a case repeats an earlier message. This needs `<set>`. If the validators currently share a message between two of these cases, those messages need to be made distinct.